The settings store writes its file while holding the same lock that readers take. During a conversion run the write's fsync can take seconds. Meanwhile the window thread, which reads settings at each update of its commands, stalls behind it. Reads and changes of settings should go on while a write is under way. A change made during a write should still reach the file afterwards.

Today everything goes through m_mutex. Flush takes it and calls SaveLocked when dirty, and the writer loop calls SaveLocked with the lock held. SaveLocked formats the sections and then creates, writes and commits the file through CFileWriteArchive under that lock. So any GetInt from the window thread waits for the disk. The fix is to format the text under m_mutex, clear m_dirty, release m_mutex, and do the file write outside it. A separate m_fileMutex, taken first, keeps writes one at a time and in order, so an older snapshot can't land after a newer one. That gives the lock order m_fileMutex before m_mutex. I could simply drop the lock around the write without a second mutex, but then Flush and the writer thread could race and reorder writes.

Clearing m_dirty before writing means a change made during the write sets it again and is written next time. m_lastWriteFailed and m_writes are updated afterwards under m_mutex. SetPath must take m_fileMutex first so an in-flight write to the old path finishes before the path switches. It keeps SaveLocked, which writes under m_mutex, because readers there should wait. The writer loop has to unlock around WritePending. The test needs a hook run just before each write, kept under m_mutex and copied out with the snapshot. It holds the first write, checks that a SetInt and GetInt pair finishes meanwhile, and checks that the later value lands in the file.